When the FreeDos or Clover data set fails to install during a format, the status line only says "Data set files Not Installed" and gives no reason. The user then has to dig through the log. The status should also say why the install failed, such as a broken or empty archive, an unreadable file, a copy error or an extractor exit code.

Right now FormatJob handles a failed FreeDos ExtractPack, or a Clover result of 0, by logging "> FormatThread: Result=#False" and showing a fixed status string for 2000 ms. The real cause does not reach that point. Validate7zZIPFile, the copy step and the extractor run each log their own error and then return 0, the extractor run after showing an error box. I want the place that detects a failure to record a short reason, through NoteFailureReason. The archive checks record one, and so does ErrorBox, which gets an optional "why". FormatJob then wraps its status text in WithFailureReason so the reason is appended after ": ". I prefer this to passing error strings back through every return value, because ExtractPack and the Clover download path are deep and already return plain ints or bools.

WithFailureReason still needs a look for two cases: when no reason was noted, and when a stale reason is left over from an earlier step or run. The FreeDos test case, where the pack is missing from the build, probably relies on some fixed default text. The tests should pin down the exact combined strings. One is the Clover message with "broken.zip is not a ZIP or 7z archive". The other is the FreeDos message with the no-pack text. The log line stays unchanged.